The local HTTPS service has to answer requests that any web page the user visits, or any local program, can send. Today nothing bounds what one client can cost: a huge head, thousands of header lines, a large body or a client that sends one byte at a time. A slow handler should also not hold up other connections. The server's own refusals should still pass through the before_finalize tools like any other answer. Methods outside the usual set should get a proper 405. stop() should close idle connections promptly instead of waiting on peers.

The server today is a thin layer over cpp-httplib. The header forward-declares httplib::Request and httplib::Response, and Exchange holds references to them, so every tool and handler is tied to that library's types. The library's threads read, parse and run handlers together, and this layer sets no bounds of its own on head size, header count, body size or timing. Those bounds are exactly what matters for a port any page or local program can reach. The method check only covers methods the library passes through; a token like PROPFIND probably never reaches the 405 path. The library's own refusals are probably answered without our before_finalize tools seeing them.

I want the I/O and the handlers split apart. One event thread, "HTTPS", accepts connections, runs every TLS handshake and does all reads and writes. Tools and handlers run on a small fixed pool of threads named "HTTPS_REQ_<n>", so a slow handler never holds up reading or writing on other connections. That rules out keeping cpp-httplib with extra settings. I would still be relying on its threading model, and I could not apply limits per phase or refuse a request before its body is read. Boost.Beast over Asio with OpenSSL gives me a parser I drive myself, with coroutines, steady timers and an SSL stream. The limits and their reasons go at the top of server.cpp: 16 KiB of head, 100 header lines, 1 MiB of body, 10 s for a head, 30 s for a body, 5 s idle and 10 s for a write.

Exchange needs types of its own. I am adding WebRequest, with the method token as sent, the target, the decoded path, the version, the remote address, the headers, the params and the body. WebResponse holds the status, headers and body. Headers live in a multimap with a case-insensitive comparator, so "content-type" finds "Content-Type". Content-Length, Transfer-Encoding and Connection belong to the server and are replaced when the answer is written. I am also renaming HttpError to HttpStatusError, probably to keep it distinct from the http namespace alias in server.cpp. Every throw site has to follow, the tests included, and other callers in the project still need a look.

Several edge cases need care. A request refused at the lookup or method check is refused before its body is read. It keeps its connection only when the announced body is at most 64 KiB, small enough to drain more cheaply than a new TLS handshake. A larger one closes the connection. Pipelined requests on one connection are answered in order, each answer in one write. stop() closes every connection waiting for a request, lets answers in progress finish, and closes everything within 1.5 s whatever the peer does. The header comments have to describe all of this, along with the 431, 413, 415 and 400 refusals passing through before_finalize. I am also adding a server_component_version() function for the start-up banner.

The access log writes one line per answer, and now the method and target come raw from any client. Masking and escaping need to be stricter. mask_secrets must catch percent-escaped and mixed-case forms of access_token, and a value must not end early at a quote or stray byte. Control characters coming from outside must be escaped. Those changes live in the logging code, but this work depends on them.

Tests should use a raw TCP socket as well as curl, so they can send exact bytes. Cases to pin down: an oversized head gets 431 and no more is kept, too many header lines get 431, and an oversized body gets 413 once its length is known. A dripping client loses its connection. Refusals still carry before_finalize headers. An unknown method token gets 405. Pipelined answers come back in order. stop() closes idle connections quickly.